The traffic box always shows reply bytes from 0x80 up as Cyrillic, as windows-1251 would. An English-language user on a Western system instead expects them to read as windows-1252 would. The text shown for those bytes should follow the language in force, so the box reads as it would on that user's system.

Today CleanStr turns every byte at or above 0x80 into the cp1251_high table's code point and writes it as UTF-8. It does so whatever language is installed, so an English user sees Cyrillic where their own system would show €, Š or Latin-1 letters. I'll let CleanStr take the code page as a parameter. For windows-1252 I need only a 32-entry table for 0x80..0x9F, because from 0xA0 up each byte is the code point of the same number. The five undefined codes map to U+FFFD, as windows-1251's gaps already do. The choice of page comes from the language (English gives 1252). reply_dump, dispatch_reply and out_win_text have to pass it through. Their defaults stay windows-1251 so that existing callers and tests keep today's output. The callers that run with a language in force should probably be checked to make sure they pass it on.

The test should pin down both halves of 1252 and the edges between them. That means 0x80 giving €, the undefined 0x81 giving U+FFFD, 0x8A and 0x9F, then 0xA0 as a no-break space and 0xDE, 0xEE and 0xFF as Latin-1 letters. It should sit beside the existing Cyrillic check.